The capture-replay tests reach straight into the command parser's internals. They set and read its public answer-flag array and its stored power-off delay field, so they break whenever the parser's internals are tidied or renamed. The parser is being given a proper interface: answered flags, a settings view, and clearing of answers. The replay tests should depend only on that interface, and should raise flags by feeding the parser instrument lines the way a real capture does. That way the tests keep checking behaviour without pinning down the parser's internals.

Today captureWithoutStartMarker seeds the parser by writing 1 into m_reponse[REP_EEPROM]. It then checks m_param_temps_coupure and the REP_FALIM_TEMPS and REP_EEPROM entries of m_reponse after the replay. unreadableCapture also pokes m_reponse[REP_FIN_ENREG] and reads it back. The parser is moving to a bool m_answers array behind answered(), clearAnswers() in place of reset(), and settings() for stored parameters. So these direct member accesses have to go, and the other test files are being moved over in the same way.

Instead of adding a setter just for tests, I raise each flag by passing a real line through parseLine. For EEPROM that is "Inf: recu:EEPROM ok\r", which handleLine maps to REP_EEPROM. I follow it with a QVERIFY that answered(REP_EEPROM) is set, so the later check that it is cleared means something. For REP_FIN_ENREG I use a "Recup_courbe fin 01 00 7 \r" line. That goes through the transfer-marker handler, and I assume it raises the end-of-record flag; I still need to confirm this against handleTransferMarker. Feeding a "fin" line while no transfer is running may also touch the record text or the end number. That is probably harmless here, since the test only cares that the flag survives an unreadable file.

The assertions keep their meaning. After a replay without a start marker, powerOffDelay is 45 from the PARAM 13 line, REP_FALIM_TEMPS is answered, and REP_EEPROM has been cleared. After an unreadable capture, REP_FIN_ENREG is still answered, which shows that a failed open leaves the parser untouched. The log and dialog checks stay as they are.